When the program is killed instead of closing normally, the picture copies it made ahead for uploads stay on disk, and nothing ever removes them. The next start should clear out copies an earlier run left behind. The copies-ahead store should also belong to the application and end with it, not live as a global that is never destroyed, while work still running at exit stays unharmed.

Today copies_ahead keeps one store, allocated with new and never destroyed, so a thread still ending while the program's statics go away still finds it. OnExit calls copies_ahead::finish(), and the copies folder is made with the first copy. If the process dies before finish() runs, that folder and its files stay behind. I want the application to own the store in a unique_ptr and install it the way save_queues is installed in OnInit. The store's start then removes the folders a killed program left, and the store treats that removal as running work so its end waits for it. In OnExit I call copies->end() where finish() was, guarded by a null check in case OnInit never got that far.

The hard part is destruction. After finish_background_work_at_end has spent its bound, some work may still be running and could still ask the store for a copy. So I first install nullptr so nothing new finds it. Then I destroy the store only if platform::background_work_idle() says nothing is running. Otherwise I release the pointer and leave the store to the process's end, which keeps the old never-destroyed guarantee only where it is needed. Tests should pin down that a left-behind copies folder goes at start. The TMPDIR helper moves to file scope, probably so several tests can point the temporary folder at their own place.